The admin tool's serial exchanges misbehave in two situations. If another program leaves the port at a different speed or in cooked mode (CR turned into LF, input echoed) and we then reopen it, our commands must still go out correctly; the line has to be set up again, with the baud settle pause paid only once. And a module or line that streams bytes without ever sending a carriage return must not hang the program: the read should stop at a fixed maximum reply length, and the next command should still get a clean answer.

Today ReadReply keeps appending bytes until it sees a CR or a single readByte times out. A line that streams without a CR never lets that time-out fire, so the loop grows the reply without bound and the window that asked is stuck. Separately, every caller builds its own write-and-read around WriteCommand and ReadReply. ExchangeCommand, exchangeWith in the probe code, the terminal's sendCommand (which catches any std::exception) and the search-end broadcast (which leaves LastLinkError untouched) each handle failures slightly differently.

I want a fixed ceiling, kLongestReply at 4096, in the public header so that tests and callers can name it. ReadReply returns false once the reply already holds that many characters and another non-CR byte arrives. Because the CR check comes first, a reply of exactly 4096 characters that ends in a CR is still accepted. I am folding all the paths into one Exchange that takes LinkParameters. ExchangeCommand, ProbeLink::ask, sendSearchEndBroadcast and TerminalForm::sendCommand then differ only in which link, delay and time-out they pass, and the terminal reports a failure from LastLinkError instead of catching for itself. On DeviceDisconnected, Exchange also closes the port, so OK in the COM Port dialog can open it again. Other SerialErrors just fail the exchange.

For the reopen case, I am not sure yet that the serial layer sets up termios and speed afresh on every open rather than trusting what it set last time. That needs a look. The test pins it down from outside. It exchanges once, closes the port, and uses a small helper to open the slave path and set ICANON, ECHO, OPOST|OCRNL and 2400 bps. Then it reopens and exchanges again. The last settled frame must be exactly "$02M\r" (no CR-to-LF translation), the reply must be "!027213", and across two further exchanges the recorded pause must equal the 5 ms baudSettlePause, so it is paid once, not per exchange.

The streaming test faults the module with a 10000-character reply and no CR. It expects the exchange to fail with LastReply exactly kLongestReply long. After the fault is cleared, the next command must read "!027213", which means the leftover bytes have to be discarded before the next write. I should confirm that WriteCommand, or the new Exchange path, actually clears pending input, because this test depends on it.